The function that parses a pasted or loaded list of load combinations has grown into one long body. It finds the header (or works out the columns when rows are pasted without one), checks every row's three loads and collects the names, all in one place. Steps that belong apart are hard to follow, and a flag is threaded through the header loop only to skip it. I want the parsing split into readable steps with no change in behaviour: the same rows accepted, and the same error messages at the same lines, for files and for pasted rows.

Today `Razberi` does three jobs inline. It reads records until the first non-empty one, which is the header. When the rows are pasted and that record does not name the columns, it treats it as data: three cells are NEd, MEd and VEd, four or more put the name first. Otherwise it maps the header cells to columns and complains if a load column is missing. Then it loops over the rows, and for each one it copies the three load cells into a `TKombinacija` and rejects any that is not a number. The header loop carries a `!prviJePodatak` guard only so that the headerless case skips it. That shows the two cases want separate exits, not one loop with a flag.

I split it along those lines. First, a header reader that takes the reader, the cell buffer, the line counter and the pasted flag. It fills the column index and reports whether the first record is already data. Second, a per-row step that fills the three loads of one combination. `Razberi` keeps the setup, the loop, the limit on the number of combinations and the name handling. I give the column array a name of its own, since both helpers and the caller pass it around. Other parts of the project are being split into smaller functions in the same way, so this matches.

I keep the helpers as plain functions with out-parameters. A struct return would also work, but the cell buffer and line counter have to carry on into the row loop exactly as they stand after the header. Passing them by reference keeps that obvious. The header reader sets the index to -1 and clears `prviJePodatak` itself, so the caller cannot hand it stale state.

The headerless branch now returns straight after it sets the column indices. It no longer falls through to the mapping loop and the missing-column check. That drops the guard from the mapping loop. In that branch all three load indices are set before the return, so the missing-column check would pass there anyway, as long as it only looks at the load columns. Its message suggests it does, but I will confirm that before relying on it. The row step has to keep its exact behaviour. A missing cell is reported against the row's line, and a non-number is reported through `Mjesto` with a line of 0 in the `TGreska`, as now. With a comma as the separator, a comma in a cell gets the longer message about the decimal point.

The `redci` vector declared next to `nazivi` appears to be left over. `nazivi` maps each name to its line for the messages, so I move the comment there. Before I delete `redci` I need to check that nothing further down the function still pushes to it or reads it. I also need to check that any callers reach only `Razberi`, so the new helpers need no declarations elsewhere.

Tests should pin down behaviour across the split. Empty input should give the "no rows" error, both pasted and from a file. Pasted rows with three cells, with four cells, and with a real header should parse the same as before, including when the first data row is the one that was taken as the header candidate. A header missing MEd should give the error naming that column, with the header's line. A short row should give the missing-cell error. A cell like "1,5" in comma-separated text should get the decimal-point hint, and a plain word should get the "nije broj" message.